Parts lists and netlists copy the texts of a drawing straight into the output. If a reference, part name, maker, note, title field or net label holds control bytes such as CR/LF, the written file gains extra lines. In a netlist an embedded "[X]" then reads to a layout tool as a real part or net. Control bytes in these texts should be written visibly as "?" in every output format. The user should be warned once per affected part or net in a session, however many files or fields carry it, so the problem can be fixed in the drawing.

The parts list writer has three formats: WriteNjpList, WriteCsvList and WriteTxtList. All three build each line from the part's RefPrefixText, CvtNameText, MakerNameText and NoteText, and the NJP and CSV writers also copy the title fields from TitleLines, all verbatim. The writers add their own kCrLf line ends, and WriteTxtList adds page breaks. When a text carries its own CR or LF, the file has line ends the format never meant to have. For the CSV case the comment already says quotes inside values stay as they are for the tools that read the files back. So I should not start quoting or escaping here. I only need to keep control bytes from acting as structure.

The netlist writers, WriteSimpleNet and WriteProtelNet, need the same treatment. Their header now takes an optional ReplacedTexts pointer and documents that control bytes are written as "?". For the parts list I want the same shared helper, Visible from output/VisibleText.h. It takes the text, the ReplacedTexts record, a kind (Part or Title) and a name to report under, and returns the text with control bytes replaced. WritePartsList gains a ReplacedTexts* parameter. The caller passes &replacedTexts_, a member it keeps for the session so each part or net is warned of once, and it shows the new entries after each save.

I do not want to thread the record and the part's name through every concatenation by hand. So I'll wrap it in a small Texts class. Its Of(part, text) reports under part.RefText(), and its Title(tag, field) reports under the tag. WritePartsList builds one and hands it by const reference to each format writer. Every text field then goes through it: the G, P, M and B fields in NJP, the reference, name, maker and note in CSV, and the padded columns and note in TXT. The TXT title header also uses it, with the label string as the tag.

Padding is an edge case. I must replace before PadRight so the widths are measured on what is actually written. The CSV and TXT reference is built by Reference(p) from the prefix and number, so I pass the joined string through Of. NJP writes the prefix alone. Numbers, units and amounts come from std::to_string and need no filtering. Title fields that are empty are still skipped in NJP and CSV as before. The TXT header calls Title on every field, and presumably an empty field produces no warning. Whether warnings repeat for the TXT header, which is written once per page, depends on ReplacedTexts de-duplicating by kind and name. That is its job, not this file's.

The other callers need a look. PartsListBytes, which builds the same bytes whole, probably calls WritePartsList. It will need either a null record or a default argument, so I should check that its call still compiles and that null is allowed through Visible.

The test should build a drawing with a part reference containing "\r\n[X]" and a label containing "\r\n[Y]", then write CSV, simple net and Protel outputs. It should check that "R??[X]1" appears and that every LF follows a CR. No line may start with "[X]" or "[Y]", and the simple netlist should show "N??[Y]=". The stderr warnings should come out exactly once per part and net across all files. R2 gets a warning too, because its silk name in the netlists is the label.